The picture checks in front of the image decoder accept a tiny JPEG or TGA whose header claims an enormous picture. The decoder fills the missing pixels with black, so a few bytes claiming 16384 x 4096 cost the full decode. The header comment gives the figure: a 1.5 KB JPEG doing this adds 15 s and 830 MB at start-up. Such files should be refused as undecodable before decoding begins. Genuine pictures that are merely cut short, with a reasonable share of their data still present, should keep loading and show the rows that are there. PNG is out of scope.

Today the loader runs four checks before decoding: IsJpegPngOrTga, stbi_info_from_file, SizeIsTakeable on the header's width and height, and PngChunksFitTheFile. Nothing compares the pixel count the header claims with the bytes the file holds. For PNG, the chunk check and the decoder's own limits already cover this. For JPEG and TGA, a header can claim the largest size a texture takes while the body is a few dozen bytes, and the decoder allocates and fills the whole picture anyway. That is how a fuzzer-style grey TGA of 18 header bytes plus a handful of pixel bytes ends up costing seconds and hundreds of megabytes.

I want one more check, taking the claimed pixel count (width times height, widened to long long), that bounds how many pixels the file could possibly encode for its format. I could demand the exact size, but pictures cut short still decode usefully, so I allow a factor of four of slack (kShortestCut). That means a file holding a quarter of what the densest coding needs still passes. The bound has to be the densest case, or honest files get rejected. For JPEG I take one bit per 8x8 block, giving 512 pixels per byte. For TGA the header tells me exactly what I need. I subtract the 18-byte header, the image ID and any colour map. Uncompressed types 1–3 then give bytes divided by bytes per pixel. Run-length types 9–11 give packets of one byte plus one pixel, each repeating at most 128 pixels. Other TGA types return -1 and are left for the decoder to refuse. A pixel size of zero, or a negative remaining byte count, gives 0.

Telling the formats apart: FF D8 means JPEG. A first byte equal to the PNG signature's first byte means PNG, which passes. A second header byte above 1 cannot be a TGA colour-map type, so that file passes too. Everything else is treated as TGA. A file too short to yield two bytes fails. The file-size lookup is already inline in PngChunksFitTheFile, so I pull it out into a small FileSize helper and use it from both checks. Like the others, the new check runs inside FromTheStart, so it has to restore the file position. The header comment's note that "both" checks restore the position becomes "all three".

One existing device test loads a 16384 x 1 TGA with barely any pixel data and expects it to be taken. That now fails the quarter rule. I pad it with 16384 - 8 bytes of pixels so it still represents a picture that is cut short but acceptable.

The tests should pin down the following. The huge grey TGA is refused at the largest picture size. A small real JPEG passes for its own 32 x 32 but not for the largest size. A small PNG passes regardless. Writing JPEGs requires the test helper to dispatch on ".jpg" to stbi_write_jpg. I also want the threshold itself covered. Using an uncompressed 64 x 64 TGA, written with RLE turned off, the whole file, half of the pixel data and a quarter of it pass, while a fifth fails. An RLE 256 x 256 TGA passes for its own size but fails at the largest. Every test call also confirms the position comes back as 3.

The TGA colour-map length reads header bytes 5–6 little-endian times the entry size rounded up to bytes. I should double-check that this matches how the decoder skips the map. If it does not, a real file could be judged smaller than it is.